The engine's output limiter does not actually hold its ceiling. It reduces gain smoothly ahead of loud passages, but short peaks get through almost untouched: a single click passes nearly whole, and click trains, noise bursts from silence and high sine sweeps also overshoot. The requirement is that no output sample ever exceeds the ceiling, which is the output gain. This must hold at every supported sample rate, including very low and very high ones, and for any block size. The limiter's normal smooth sound on ordinary material must stay as it is.

Today the limiter delays the stereo sum by a few milliseconds. It takes the louder channel, passes its overshoot over the threshold through a tanh soft knee, and smooths the resulting reduction with two moving averages. That reduction is then applied together with the threshold's make-up gain and the output gain. The averaging is what makes it sound smooth, and it is also the source of the leak. A one-sample peak contributes only one sample's worth to a window of averageLength values, so the gain applied to that sample barely moves. The look-ahead aligns the reduction in time but cannot make a mean of mostly-quiet values deep enough.

Shortening the windows would change the character on everything. Hard clipping after the limiter would hold the ceiling but add distortion on exactly the material that overshoots. Instead I am adding a separate ceiling guard that looks just as far ahead and takes over only where the smoothed gain would let a sample out above the ceiling. For each input sample it computes the gain that puts that sample's peak times make-up exactly on the ceiling, then takes the smallest of these over the look-ahead, then the mean of that minimum over the look-ahead again. Each output sample's gain is then a mean of values, none of which is above its own limit, so it can never overshoot. The gain also glides down across the look-ahead and back up afterwards instead of stepping.

The sliding minimum is a monotonic queue of values with timestamps: a new limit drops every larger one behind it. The mean is a running sum over a ring of held minima. I am keeping that sum in 64-bit fixed point with 2^52 as gain 1, because a floating running sum drifts over hours of audio, while integer adds and subtracts cancel exactly. The rings have 1024 entries, a power of two beyond what the look-ahead can reach, so indices can be masked.

Some edge cases need care. At 8 kHz the look-ahead is shortest, only about 26 samples. At 384 kHz the ring limits how far back it can reach. Following, the pass that only advances state, does not feed the guard, so I mark it stale and rebuild it from the look-ahead ring before the next output. A change of make-up gain rescales every limit, so that also triggers a rebuild. Below a certain peak the knee's reduction is exactly zero in double precision, so I store that floor as a peak and skip the knee work there.

While reworking the pass I am restructuring the loop around precomputed peaks: kneeOvershoots takes peaks padded to a multiple of four, and slideWindow goes away in favour of tracking whether the write position lies inside the averaging window. There is an optional AVX2 path detected at run time. The constructor gets a flag to disable it so tests can compare it against SSE2.

The key test drives a click, a click train with one channel sometimes silent, white-noise bursts from silence, and an exponential sweep to 0.45 fs from 6 to 40 dB over the threshold. It runs these across rates from 8 to 384 kHz and block lengths from 1 to 2048, and asserts the stereo peak never exceeds the output gain. The existing test that following keeps the same state as processing must still pass with the stale-guard rebuild, and the SSE2 and AVX2 paths should agree.